The seconds-bounded polling helper used by end-to-end tests is only available inside one fixture class. New class-command end-to-end tests in another test file need the same tolerant waiting on a loaded machine. Make it reusable across test files without duplicating it.

Today one test fixture has a protected static Eventually. It polls a condition every 50 ms until a deadline computed with std::time and gives up after 30 seconds by default. After the deadline it checks the condition once more. Because each check can be slow, for example a screen capture, the limit is in wall-clock seconds and not in iterations. The options end-to-end file is gaining class-command tests that derive from ProgramEndToEnd, not from that fixture, so they cannot reach it. Copying it into another fixture would create two versions that drift apart.

I'm moving it to a free inline function in the shared support header, next to WaitForSplashGone, with the same behaviour and default. That header then needs <ctime>. I'm dropping the static member from the fixture so its callers resolve to the shared one. I should check that the fixture's file still includes the shared header. The behaviour stays identical, so the existing tests are the check.